Partials at or above half the sample rate can't be reproduced, and today the synth renders every partial a sound holds, so high notes with rich spectra fold back as aliasing. We want a band-limit switch as part of the sound. When it is on, no partial at or above half the sample rate is rendered, and those just below it fade out. When it is off, every partial is rendered as now. The switch has to behave like the other sound settings: it is saved in patches, restored by undo and loads, and exposed as an automatable parameter. The offline renderer gets `--band-limit on|off` to override whatever the patch holds.

A sound here is the unit of undo and patch loading. It carries the envelope times, the LFO frequency and waveform, the volume in decibels and the two spectra. SynthState moves those fields through several paths. SetParameter and Parameter handle host automation by ParamId. SetSound and CurrentSound handle whole-sound swaps. TakeSound copies the live values into the render snapshot, and SameSound compares two sounds bit for bit. A band-limit flag that is stored in the header but missing from any one of these paths would silently go wrong. Undo would drop it, automation would ignore it, or the render would never see it.

I'm adding a new ParamId, BandLimit, to the parameter table rather than a separate setter. That way hosts and the patch loader get it for free, since the loader walks keys in table order. I'll store it as a bool in Sound and RenderSnapshot and as a SynthValue in SynthState. In SetParameter I'll reuse the rounded integer that the other integer parameters already compute (`whole`) and treat any non-zero value as on. That matches the header note that 0.5 or more, after ClampParameter rounding, means on. Parameter returns 1.0f or 0.0f. Sound defaults the flag to false. The existing static_assert, which ties the start-up Sound to the parameter defaults, gets a new clause comparing `static_cast<float>(Sound{}.bandLimit)` with the table default. So the table default has to be 0, or the build fails, which is the point.

SameSound has to compare bandLimit. Otherwise an undo step that only flips the switch would look like "no change" and be dropped. SetSound and CurrentSound copy the flag in and out, and TakeSound copies it into snap_. The actual partial cut-off and fade near the Nyquist frequency belong to the render code, which reads snap_.bandLimit. That code and PreparedNote need their own look. I'm not touching that logic here beyond getting the value through.

Elsewhere, the patch loader shifts the mod wheel key index up by one and parses the new key as an integer. Older patch files won't contain the key, so I need to check what ParsePatchInt gives for a missing value. It should fall back to the default, off, so existing patches keep rendering as before. The renderer applies `--band-limit` after loading the patch and tuning, through SetParameter, so that it overrides the patch.

Tests should pin several things down. The round trip through SetParameter and Parameter should hold for 0, 1, 0.4 and 0.6 (0.6 counts as on, 0.4 as off). SetSound followed by CurrentSound should keep the flag. SameSound should return false for two sounds that differ only in bandLimit. TakeSound should carry the flag into the snapshot. A patch missing the key should load with the switch off.